Receive times are read too loosely today, and times are written too narrowly. A receive time whose time of day can't be read, such as "2026-12-12 8:14:40", "2026-12-12 25:14:30" or an ISO "T" form, probably gets taken as midnight of its date. It then shows up as that time in JSON output and can win a nearest-record search. A fraction that isn't exactly three digits ("08:14:15.5") is refused. Millisecond Unix timestamps also have no text form. A receive time should count only when the whole of it reads, and a time written with milliseconds must never roll over into the next second or day.

Right now `TimestampNow` formats milliseconds inline. It floors the clock to milliseconds, splits off whole seconds, and appends ".%03d" to `FormatTimestamp`. `LeadingTimeOfDay` accepts "HH:MM", "HH:MM:SS", or exactly three digits after a '.', so ".5" and ".999999999" fail. `ParseUtcTime` carries a `trailing` flag that lets " UTC" follow, so operator input and stored receive times share one parser. Judging by the JSON-lines case comment "Read as midnight once", a receive time whose clock part fails probably falls back to its date. That gives midnight, a time nobody recorded. There is also no way to turn a millisecond Unix count into text.

I'll lift the inline formatting into one helper that takes `UtcMilliseconds`, floors to whole seconds and prints the remainder. Floor, not round, because 23:59:59.999 has to stay on its day. `TimestampNow` and a new millisecond-count converter will both use it. The converter returns an empty string when `count / 1000` exceeds 2147483647, matching the signed 32-bit limit the seconds version already respects. Its largest accepted value, 2147483647999, must print "2038-01-19 03:14:07.999". A fraction reader takes 1 to 9 digits (`kMaxFractionDigits`), builds milliseconds from the first three (padding with zeros), and cuts the rest. Zero digits, ten digits, or a stray character afterwards is a failure. Receive times get their own strict parser: date, space, "HH:MM:SS", an optional fraction, an optional exact " UTC", and nothing else. `ParseUtcTime` goes back to operator forms only and loses `trailing`. Keeping the two parsers apart is simpler than adding more flags to one, because an operator may type "09:52" but a stored record may not.

Edge cases I want pinned: ".5" becomes 500 and ".05" becomes 50. Nine nines cut to .999 and don't roll into the next second. Ten digits, a bare ".", or ".5x" fail. A date alone, "HH:MM" alone, a one-digit hour, hour 25, minute 61, a "T" separator, ";x" after the time, "utc" in lower case, extra text after " UTC", and 2026-02-30 all give nothing. In the formatter, 1797119999600 must print 23:59:59.600 on the 12th, and the next whole millisecond after .999 must print midnight on the 13th.

Callers need a look too. The JSON writer should emit null for such times instead of midnight. FindRecord should never treat an unreadable time as nearest, and it should have no day to go by when the shown record's time is unreadable. CSV export should keep awkward receive times as one field. Other tests cover those; here I fix both functions with case tables.